Teleporting records the new spot in the movement log through a process-wide favorites manager that every route reaches on its own. Because of this, the route handlers can't be given a separate favorites store, for example in tests. The user-facing error texts are also copied by hand into each route, so they can drift apart. Routes should log moves to a favorites manager they are handed explicitly, and should draw their shared error messages from a single source.

Right now the `/api/teleport` handler in `register_location_routes` captures only `sim`. After a successful teleport it calls the static `FavoritesManager::add_to_movement_log`. It also builds two error strings inline: the offline message for a failed `verify_connection` and the location-write failure text. The theme-park and events routes have the same static call and the same offline string, and the theme-park file even keeps its own private `OFFLINE` constant. Nothing can point these handlers at another favorites instance, and a wording fix would have to touch every file.

I'll add a `FavoritesManager&` parameter to `register_location_routes` and capture it by reference next to `sim`. I'm doing it this way instead of keeping the static and adding a global setter, which would leave hidden shared state. The theme-park, events and favorites registrations get the same treatment. That means whoever calls these registration functions, probably the app setup, has to own one manager and pass it in, and that still needs a look. The literals move to `DEVICE_OFFLINE` and `LOCATION_WRITE_FAILED` in `api/messages.h`, and those must keep exactly the same text so clients see no difference. Behaviour otherwise stays the same: the offline check still answers 400, a failed teleport answers 502 with the write-failure message, and only a successful teleport is logged. A test should register the routes with its own manager, teleport, and check that the entry lands in that instance. It should also check that a failed teleport adds no entry and returns the unchanged error text.